vxhost can run a script or save the scene in batch mode, but it cannot capture a picture of the main window. Anyone who wants to document a layout, or check visually what a script produced, has to open the GUI by hand and take the screenshot themselves. The goal is a --screenshot FILE batch option that writes a PNG of the window after any --script and --save-scene have run, plus a --size WxH option that sets the window size for the capture. Bad sizes and --size without a screenshot should be rejected. A screenshot needs a real display, and the host should say so clearly when none is available.

Today the command line has the Gui, ListPlugins, MeshInfo, RunScript and SaveScene modes. isBatch() is the only test the platform choice uses: a batch run gets the offscreen platform, and the GUI run needs DISPLAY or WAYLAND_DISPLAY. A screenshot does not fit either side. It is a batch run, so no one is interacting with it, but it has to show the window, and the scene view needs OpenGL, which Qt's offscreen platform does not provide. So I am replacing the single batch/GUI split with two questions. needsDisplay() is true for the GUI and for any run with a screenshot file. buildsWindow() is true for Gui, RunScript, SaveScene and the new Screenshot mode. --script still selects RunScript and now takes an optional screenshot as well. A screenshot without a script becomes the Screenshot mode, so SaveScene stays the "scene as at start-up" case.

I could have made the screenshot its own exclusive mode. But scripts exist mainly to set up a scene worth capturing, and the main program already runs script, then scene file, then screenshot in one window, stopping at the first failure. So the screenshot goes at the end of that sequence. The ordering matters: the picture has to show the scene after the script has run.

The parser needs a few checks. --size means nothing without --screenshot, so it is refused. The size has to parse as WxH with positive values, so "800" and "0x600" are errors. Combining --screenshot with an exclusive batch option such as --plugins is also an error. Each refusal should fill errorText(). Because a later parse() reuses the same object, the parser probably has to clear the screenshot and size fields at the start, the way it already does for the scene file.

Several other things change with this. choosePlatform now rejects a screenshot run when QT_QPA_PLATFORM is offscreen or minimal, and when no display exists its error message depends on whether the run is a GUI start or a screenshot. The existing test for registered actions builds its menus on a bare QMainWindow and passes the window itself to VxActionMenuBuilder. The builder now takes the main window's action registry, since menu building has moved into host-side menus on a VxMainWindow. So that test switches to VxMainWindow and passes getActionRegistry(), and the test file includes vxmainwindow.h in place of QMainWindow.

The new test should pin down the following. A full script run with screenshot, size and scene file reports RunScript, returns the right file names and QSize(1600, 1000), and both needs a display and builds the window. A --save-scene run alone builds the window but needs no display. Each refused argument set fails with a non-empty error, and a SCOPED_TRACE shows which set it was.